File sizes read differently depending on where they appear. A row shows "1.0 KB", a scan summary reports a few kilobytes as "0.00 GB", and there is no unit above GB, so a petabyte prints as "1048576.00 GB". Every size on the page should follow the same format, so the same number of bytes looks the same everywhere. Row sizes should be pinned to that shared format, including negatives, step boundaries and very large values.

Today formatSize has its own rules. It prints "%d B" below 1024 (negatives too), then "%.1f KB" and "%.1f MB", and from 1 GiB on "%.2f GB". GB is the largest unit, so 1 << 50 bytes becomes "1048576.00 GB". A value just under a step, 1048575, prints as "1024.0 KB". Other places pick their own precision and unit, which is how a scan of 3000 bytes ends up as "0.00 GB". I could tune the sprintf patterns here. But that would only add one more local convention. Instead, formatSize should simply return formatByteSize, the common byte-size formatter the page reads every size with. Its header comment should then describe it that way, with the 1048575 → "1024 KB" example kept.

The tests for this file should pin down the shared format's behaviour at the places that matter. Sizes below 1024 stay plain bytes: "-5 B", the int64 minimum as "-9223372036854775808 B", and "1023 B". Exact steps read "1.00 KB", "1.00 MB" and "1.00 GB", and 1536 reads "1.50 KB". Values just under a step round up to a whole "1024 KB" or "1024 MB". 5.5 GiB stays "5.50 GB", and 1 << 50 now reaches "1024 TB". I'll rename the test so it states that this is the page's format. The SearchDB hit test stores FileSizeStr for a 2048-byte file, so its expectation becomes "2.00 KB". The scan summaries elsewhere also move to this format, and their expectations change with them.